The baker can only use installed fonts. Users want to bake a texture from a TrueType, OpenType or collection file without installing it. They should pick a face in that file by family name, or by default get the file's first face. Listing fonts should include the file's faces too.

The platform side can already match a face by its own family name (name ID 1) through MatchInFamily. It reads that name per face with OwnFamilyName, given a path and a face index. Nothing yet reports which families a loose font file holds. So --list-fonts cannot print them, and --font cannot check a name against them. I'll add a helper that opens the file once with face index -1 to get num_faces. It then walks every index and returns each face's family in face order. Rather than write a second name-table reader, I reuse OwnFamilyName. When that comes back empty, I fall back to FreeType's family_name.

Faces that fail to open are skipped. A face with no name at all is left out, so an entry's position may not match its face index when that happens. An init failure or a failure to open the file returns an empty list, as the header comment says. RAII wrappers free the library and every face on all paths. The option parser and usage text change alongside. A test should cover a collection file with several families, a plain single-face file, and a path that is not a font, which must give an empty result.